The end-to-end test helpers can't yet check the program's check-list boxes (entry count, texts, ticks, disabled entries) or tick an entry the way a user does. They also can't capture the screen when a step fails. Tests of those settings screens need both, plus visible evidence of failures.

The helper header in mailstow::e2e offers window-level helpers like IsShown and a registry reader, but nothing that reads a list box's contents or captures what is on screen. The check-list boxes keep per-entry state in the item data. Bit 1 means ticked and bit 2 means disabled, so a test can read that state with LB_GETITEMDATA instead of parsing pixels. For toggling, I set the selection and send a space-bar WM_KEYDOWN rather than writing the item data directly. That goes through the control's own keyboard handling, which probably also runs whatever notification logic the program hangs off it, so the test sees real behaviour.

The screenshot helper grabs the whole primary screen into a bottom-up 24-bit DIB with each row padded to four bytes. It returns false only when the file cannot be created; other GDI failures are not reported. ListText uses a fixed 1024-character buffer, so longer entry texts would overflow it. A test should pin down that toggling a disabled entry leaves its tick unchanged, and that toggling an enabled one flips it.